Several UI test fixtures each carry their own private copy of the same device-input plumbing: injecting pen and key events through the display backend, tapping a screen point, pressing a key, typing text, pumping the message loop, reading window text, and finding the topmost visible window other than the host. They also each repeat the "arm the idle steps, tap to open a dialog, pump, check that no steps are left" dance. The copies have started to drift in small ways. I want one shared set of test input helpers that the gallery, sheet and chooser tests all use, with no change in how any test behaves.

The gallery testbed's anonymous namespace defines inject, which does a PM_NOREMOVE PeekMessageW so the input is connected to the window system and then hands the event to vlt::display::backend().inject. It also defines pen, penAt (a PenDown then a PenUp at one point) and pumpHost, a PeekMessage/Translate/Dispatch loop. The sheet testbed has near-identical copies, and the chooser test has Inject, TapAt, PressKey, TypeText and WindowText. The differences are cosmetic: one keeps a pen helper, one keeps a larger text buffer. activeDialog and textOf are also duplicated between the gallery and sheet testbeds. Nothing is broken yet, but every copy is one more spot where the "connect input first" detail can get lost.

I'll move these into support/DeviceInput under vlt::test: inject, pen, penAt, pressKey, typeText, pumpMessages, windowText and topWindowOver(HWND). Those names are what the fixtures will call. The gallery file keeps its short call sites by pulling in inject, pen and penAt with using-declarations. key() still injects the shift down and up around the key by hand and uses pressKey for the key itself. type() becomes a single typeText call. activeDialog becomes topWindowOver(hostWindow), and it has to keep the same rule as now: walk topLevels from the back and return the first visible window that isn't the host, or nullptr. textOf moves into the header as an inline forward to windowText, so the out-of-line definition goes away.

The arm/open/pump/disarm/expect-empty/clear sequence in openGallery and the sheet's tapMarker belongs with the steps themselves, so I'll make it a method on IdleSteps that takes the opening action as a callback. It is built on pumpMessages, which is why IdleSteps now depends on DeviceInput. I prefer this to a free helper in DeviceInput because the sequence touches armed and steps directly. The failure text becomes generic ("when the dialogs closed") and no longer names the gallery or the sheet. That is a small change in a diagnostic only.

Edge cases. windowText must use a buffer at least as large as the largest one in use today. The chooser's MAX_PATH * 2 is bigger than the gallery's 300, so I'll size it for the chooser, otherwise long paths get cut off. typeText takes a u16string_view, so the chooser's view and the sheet's strings both pass through. The sheet's retype can express its backspaces as a string of '\b' characters. pressKey must still send KeyDown then KeyUp, with the virtual key in the same field as before.

Also to change: the sheet testbed loses its local pumpHost, inject and penAt, and its tabTo and retype switch to the shared helpers. Its activeDialog probably collapses the same way as the gallery's, but that still needs a look. Both fixture headers now include DeviceInput for the inline textOf. The chooser keeps its own function names as thin forwards so its scripts stay untouched.

Testing. The existing gallery, sheet and chooser suites are the real check, and they should pass unchanged. It's worth confirming that a dialog left open with steps still queued still fails via the expectation in playAround, and that the chooser still reads long paths in full through windowText.